Streaming many moves to the interpolation unit in blocks is slower than it needs to be. Each line of a block goes out as its own write. Full blocks sent back to back also all end with the same "*E" line, so before every one of them the link has to send the identification query, which costs an extra round trip. I want full blocks to flow one after another without that query, and a block's lines to go out together where the transport allows. The recall must still tell a lost block from the one before it and must not report it as done.

Today TransmitBlock frames each table entry and calls Write for it in a loop. That is one transport write per line, and it stops once a write reports a flood. Each transport write first throws away any input that arrived unasked, so a block of several lines pays that cost several times. Separately, SendBlock sends the separator query whenever NeedsSeparator says the block's end entry equals what the unit last took and answered done. Without that query the recall could not tell the new block from the old one.

The cause of the repeated query is how full blocks close. A block fills at the clamped BlockLimit. The block command that finds it full goes in last, and CloseBlock writes "*E" plus BlockCount minus one. So every full block ends with the same count, and when they come in a row, each matches the last one taken. I don't want to weaken NeedsSeparator, because it is the check that keeps the recall unambiguous. Instead I'll move the block boundary. A new BlockLength gives the full limit, except when the unit's last taken line is the interpolator's "*E" at exactly that limit and it was answered done. In that case it gives one less. Consecutive full blocks then alternate between the two lengths, never end alike, and NeedsSeparator simply finds nothing to do. Any block that does end alike, such as one closed by another command, still gets the query.

Parsing ipLast_ has to be strict. It must start with the interpolator's address followed by "*E", and std::from_chars has to consume the rest completely. Anything else, or no known last line, or a last code other than Done, leaves the limit as it is. A limit of 2 is its own case. Opening a block already puts two entries in the table, so it is full at once and every block that fills holds two commands. Shortening by one would change nothing, so I return the limit unchanged. The "room" test in SendCommand then compares against BlockLength() instead of a local limit.

For the write, I'll build the framed lines, each with its line end, into blockWire_, and hand them to a new WriteBlockLines that calls the transport's WriteLines. The base class default writes line by line and stops on a flood, matching the old loop. Serial, LAN and USB override it to write everything in one call. Write probably does the packet and character counting, so TransmitBlock must now count each line itself when counting is on, including its line end. Trace output per line stays as it is. The numbered step comments become descriptive ones. I'll also remove the unreachable DropBlock and Fail after the return in SendBlock.

Alongside this, the transports gain a short quiet window. A write that follows soon after a read that drained everything skips the look for unasked input. That makes single commands cheaper too.

The test should send a run of full blocks after a first block whose end the next one would repeat. It should check that the ends alternate (the wire shows "*E3", "*E4" and a final "*E1"), that every move is taken in order, and that no identification queries are added. A second run should script the loss of a whole block. That must fail the link, take nothing and repair nothing, which shows the recall still tells the lost block from the one before.